The category cross-tab window and the change summary window each build their own period filter, made of from/to date edits and from/to time edits. Each fills the dates with the server's today and the times from the statistics day parameters, falling back to 08:00:00 and 17:00:00. Each also checks for itself whether a double-clicked cell can be drilled into. The two copies match line for line and can drift apart. Statistics windows should share one way of building the period filter and one rule for when a cell drill-down applies, and behave exactly as they do now.

Right now CategoryCrossTabForm and ChangeSummaryForm each have their own anonymous-namespace timeOf helper, which parses HH:mm:ss and falls back when the text is not a valid time. Each constructor creates four edits named edFromDate, edToDate, edFromTime and edToTime. The date edits start at OracleFunctions::serverNow().date() and get a calendar popup and the yyyy-MM-dd format. The time edits start from Param_SF_TJKSSJ and Param_SF_TJJSSJ with the HH:mm:ss format. Their drill-down handlers, DBGridEh1DblClick and ShowCellDetails, repeat the same guard: a run exists, the list is active, there is more than one record, and there is a current row. They then map the current row through queryRow and treat a missing current column as column 0. Both forms already derive from StatisticsReport, which holds DrillDown, so the base class is the natural owner of this logic.

I'll give StatisticsReport a protected CreatePeriodEdits that returns a small PeriodEdits struct of four pointers. Each form then assigns its own members, lays them out with AddFilterControl and wires them as before. I prefer this to having the base class own the edit members. The forms keep their own labels, such as lbTo in the summary form only, and their own layout order. I'd rather not move field ownership between classes. Object names stay the same, so any lookup by name keeps working. The time parser moves into the report file's anonymous namespace. Its includes for OracleFunctions, SysUserParams, QDateEdit and QTimeEdit move there too, and the two forms can drop the first two. The header only needs forward declarations.

For the drill-down guard, DrillCell takes the grid and returns a row and a column through out-parameters, or false. ChangeSummaryForm still reads the column's field name itself, so the column has to be returned to it. A test should check that both windows still open with today's dates and with the parameter times or the 08:00/17:00 fallbacks. It should also check that a double-click does nothing when only the total line exists, and that a valid cell drills into the same row and column as before.